Database errors reach the user only as the driver's English text plus a bare number, so nothing can decide what message to show from the actual error code. The Jet/SQLite file errors need to carry which engine raised them and its raw codes, so that friendly Korean guidance can be chosen reliably.

In this file, sqliteError sends busy and locked codes (primary code 5 or 6, masked with 0xff) to busyError. Every other failure goes to driverError with just the QSqlError. openJet does the same when db.open() fails. driverError keeps the text and, if the native code is numeric, a number, but the error has no record of which engine produced it. SQLite's extended code and SQL Server's list of native numbers do not share a meaning, so a bare number is ambiguous. driverError is gaining an engine parameter that defaults to None and records the engine and the native code string on the RuntimeError. Both paths here should pass DatabaseEngine::Sqlite explicitly. I could rely on engineOf(db.driver()), but this code only ever opens SQLite, so passing the engine directly is plainer.

The busy path stays as it is. The SQL Server, native-statement and Qt backend call sites change alongside. A test should open a corrupt or missing file through openJet and check that the thrown error reports the Sqlite engine with the driver's original native code string.